The shared command-line helpers and the tool-side option code all live in the global namespace. These are UsageError, inQuotes, the number parsers, ArgumentReader and readCommandLine, plus the per-tool option structs and readers. The helpers are probably used by more than the command-line tools, so anything that links several of these pieces risks name clashes, and a reader cannot tell which layer a name belongs to. The generic command-line support should sit under a hosting namespace, and the tool option code under a tools namespace. Behaviour, option names and error messages must stay exactly as they are.

Today the unit options file defines parseSetting in an anonymous namespace, and defines readUnitOption and unitOptionsUsage at global scope. It calls UsageError, inQuotes, parseFiniteNumber, parseIntegerOption, parseNumberOption and ArgumentReader unqualified. Its header pulls these from the tools' common CommandLine header. The problem is scoping, not behaviour: nothing says these helpers are generic hosting support, and the tool-level names share the global namespace with them.

I am moving the command-line header to hosting/CommandLine.h, under a hosting namespace. Everything in this file then goes inside a tools namespace, and each helper call is written with the hosting:: prefix. I could have added using-declarations or a using-directive at the top of the tools namespace, which would have kept the bodies short. I prefer explicit qualification: it makes clear at every call which layer a name comes from, and it stops a using-directive from leaking back into the same ambiguity I am removing. The anonymous namespace stays nested inside tools, so parseSetting stays internal. The declaration of readUnitOption in the header has to match, taking hosting::ArgumentReader& and living in tools. ParameterSetting and UnitOptions move into tools with it.

Other files change in the same way. The render options parser now calls hosting::readCommandLine and passes a lambda that takes hosting::ArgumentReader&. The generator options code qualifies hosting::Meter and hosting::parseInteger. Any main() or caller that names readUnitOption, UnitOptions or the render and generator option types unqualified still needs a look, because it will stop compiling until it uses tools::. Tests should confirm that the messages are unchanged, for example "--set: ... is not of the form ID=VALUE" and "... is not a finite number". They should also check that the --sample-rate, --block-size and --seconds limits behave as before, and that everything builds with no global-namespace leftovers.